Every world object carries its bounding boxes, ground map and door list inline, even though most objects never use them. Those rarely used fields should live in an optional per-object block that only the objects needing them pay for. Walker spawning must keep placing walkers at the same height.

In AddWalker I lift the new walker above the first route node by half the height of that node's A box. I read boundsAMin.y and boundsAMax.y straight off the CWorldObject and fall back to 0 when the box is inverted, which is the "empty" convention. With those fields moving into the object's extras block, I read them through the const accessor and keep the same check. I do not use the mutable accessor here, because spawning a walker should not allocate extras for a route node that has none. Writers such as FillObjectBoxes take the mutable path, and every other reader of these fields (camera, car, pathfinder, light barriers) needs the same switch.

The edge case is a node without extras. I still need to check that the const accessor then returns a shared default whose A box is inverted. If it is, the check gives half = 0 and the walker sits at the node's position, as it does today for an empty box. A test should cover that case and a node with real bounds, where the walker should sit half the box height above the node.